The scenario test file holds its own copy of the step type and its own loop for sending xdotool input and checking frames. Other test files need the same "do this, then expect that frame" flow. It should live in the shared baseline helpers so every viewer test can drive a list of steps the same way.

Today the step type, a pair of xdotool arguments and a baseline name where "{window}" stands for the window id, is private to the scenario tests. The helper library only offers showsBaseline, which compares one settled frame. Any other test wanting to send input and check frames in order has to repeat the substitution and the loop. I am moving the step type into the shared header and adding showsEachStep beside showsBaseline, so the scenarios and later tests use one code path.

For each step, a non-empty input gets its first "{window}" replaced with viewer.window() and goes to xdotool. An xdotool failure returns at once with the step's input in the message. Then the step's baseline is checked, and a mismatch is annotated with the input that preceded it. An empty input only waits for a frame, which covers the start step. I replace only the first placeholder. The header needs vector. The scenario file has to drop its own step type and use the shared one.